Every platform::Control on a form is declared with only its owning form, so the control carries no name of its own. Controls should be known by the same name as the member that declares them. Then anything that reports on, finds or refers to a control by name uses the right identifier, which today it cannot.

Right now each control, such as lblTitle, lblVersion, lblDurix, lblLoading and Timer1 on this splash-style form, is built from the form pointer alone. Nothing ties the object back to its member name. Whatever the platform layer needs a name for, whether lookup, diagnostics or object names on the underlying Qt widget, it probably has nothing meaningful to use. I could try to derive names automatically, but C++ has no reflection for member names. Passing the name as a string literal next to `this` is the plain, explicit route. It also matches the form's own name, which is already passed as a string to Form.

The Control constructor has to accept the extra name argument, and I still need to check what it does with it. Every form's declarations need the same treatment, including the forms in the tests. The same name can appear on different forms, for example Timer1 and lblVersion. So names only need to be unique within one form. A test should pin down that each control reports exactly its declared name and that same-named controls on two forms do not collide.